Today a subscription only delivers the windows its schedules reach on their own, or that catch-up replays after downtime. There is no way over the client API to ask for a past day, week or month again, for example to redeliver a report someone lost or to fill a gap. We want a way to ask for the window a subscription's daily, weekly or monthly schedule reports for a given date and have it run now. The answer should be the finished run as the run record holds it. Each refusal should carry its own status and a reason: bad input, unknown subscription, no such schedule, or a window that has not ended yet.

The file holds the client API handlers that pass a request to the report plug-in. These are POST /api/v1/requests and the subscriptions' next runs. Each handler follows the same steps: clientOf, an ApiReplies::Refusal, the authorised check, a callPlugin, and a mapping of the plug-in's answer code to an HTTP status. The next-runs handler, for example, maps an invalid-data code to 400 and anything unexpected to 502. Nothing here lets a person run a past window by hand, so I am adding a handler, handlePastWindow, for POST /api/v1/subscriptions/ID/runs that uses the same steps.

The plug-in side gets a RunPastWindow request. It takes ExportConfigId, Schedule and Date, and it has new codes: ScheduleNotFound (-11) and WindowNotOver (-12). With WindowNotOver the payload carries WindowStart, WindowEnd and Due. I still validate the body in the handler so that a client gets a readable 400 without a plug-in round trip. The body must be a JSON object. "schedule" must be one of the run recorder's trigger names, IRunRecorder::TriggerDaily, TriggerWeekly and TriggerMonthly, because the plug-in names schedules as the ledger does. "date" must parse as yyyy-MM-dd. I pass the date text on unchanged, and the plug-in parses it as an ISO date.

The mapping follows the codes. ConfigNotFound and ScheduleNotFound both give 404, each with its own message. WindowNotOver gives 409, and the message names the window start, end and due time from the payload. InvalidData gives 400. If the call itself does not return 200, refuseFailedCall handles it, as the other calls do.

The harder part is the answer body. I want to return the run as the ledger holds it, not just a code. The final reply carries a RunId only when the host records runs. With no RunId, a Success code means the run happened but nothing is recorded, so I answer 503. Any other code without a RunId becomes 502 with the code in the message. If there is a RunId but m_runs is missing or not open, I also answer 503 and name the run.

Otherwise the run has ended, but its record may not have reached the ledger yet. A full disk could hold the write back. So I poll RunRequestResult::find every 50 ms for up to kLedgerWaitSeconds (10). I stop early once the lookup is done and the record's outcome is no longer RunRecord::Running. If the lookup still is not done at the deadline, I refuse with statusOf(found.reason) and its message. Otherwise I answer 200 with run.toJson(). One case needs care: the lookup can be done while the outcome still says Running at the deadline. In that case the code answers 200 with the running record, not a refusal. Blocking the server thread with sleep_for is acceptable here because the plug-in call was already blocking for the whole run. An asynchronous design would be a much larger change to this server.

A test, pastDayRunByHand, starts a host with its clock two days after the first day and adds a daily subscription. It asks for that first day through the report command, and probably through the API as well. It should pin down that the window is delivered once and recorded with the by-hand trigger. It should also check that each refusal (a bad body, an unknown id, a missing schedule, a window not yet over) has its own status and records no run, and that the command reports an absent host clearly. The route also needs registering in the server's setup, and that still needs a look.